The screen capturer currently writes its temporary files into a default shared scratch location. Captures can contain sensitive screen content, so these scratch files should live in a folder private to the current user and this application, not a general-purpose location.

Right now main builds the services struct with ScreenCapturer::defaultScratchFolder() as the scratch folder argument, next to the listen address, key access and executable path. That default probably resolves to a generic temp directory that other users or processes could read. The capturer keeps intermediate image data there, so the folder's location and permissions matter. I want the folder picked by a helper in base, declared in base/PrivateFolder.h, which I include in this file and call as privateScratchFolder() in the same slot.

Putting this in base rather than patching defaultScratchFolder keeps ScreenCapturer free of per-platform folder-permission logic and lets other parts reuse it. I still need to check that the helper creates the folder if it's missing and sets owner-only permissions, and I need to decide what it returns when creation fails. A test should confirm that the folder exists after the call and is accessible only to the owner, and that repeated calls return the same path.